Right now a thread cannot ask the epoch reclaimer to free, at once, the objects it has already retired. Memory stays held until some later point. The stress checker needs each thread to empty its own queue before it checks at rest that usage equals the bytes and nodes still alive. Provide a way to do that.

Today each thread's retired objects sit in its ThreadBags. They are only collected when the reclaimer gets to them on its own, for example from the path that already calls collect() after other work inside the class. Nothing public lets a thread say "seal what I have and free what is safe to free now". The stress run's new usage check at the barrier counts bytes still held by unreclaimed nodes. Without a flush, usage would not match what is alive.

I'll add a public collect() that does nothing once bags_gone is set, so a thread tearing down is left alone. Otherwise it calls a new collect_now() on thread_bags(). That method seals the current bag and then collects. Sealing may allocate and throw std::bad_alloc. Since collect() is noexcept, I catch that and still collect. The unsealed objects stay pending and are reclaimed later, not lost. A test should retire objects, call collect() once no reader holds the epoch, and see them destroyed. It should also check that calling collect() after bags_gone is harmless.